Replacing or removing a thumbnail while keeping all Exif data always parses the edited segment again to refresh the records' thumbnail facts. That is wasted work for a caller that only takes the segment's new bytes and then drops the records. Such callers should be able to skip the re-parse, and every other caller should behave as it does now.

Today `carryOut` calls `refreshThumbnailFacts` after every edit, and so does `removeKeepingAll`. `carryOut` does it on both the MinimalExif route, where it points at the inserted first section, and the in-place segment route. `refreshThumbnailFacts` quietly parses the segment again and copies only the thumbnail facts into `photoInfo`. The edit path now plans on a copy of the read's records. It probably keeps only the new segment bytes and discards that copy, so the re-parse buys it nothing. I'll add a two-valued enum, `EditedFacts` with `Refresh` and `Leave`, as a trailing parameter that defaults to `Refresh`. Existing callers then stay as they are. An enum reads better than a bare bool at the call sites. Splitting each function in two would duplicate the planning.

I'll put the check at the top of `refreshThumbnailFacts` and pass `facts` through `carryOut`, so all three call sites honor it. Refused and NoThumbnail outcomes never reach the refresh, so they are unaffected. The edit-path caller still needs a look so that it passes `Leave` only where the records really are dropped. A test should check two things. First, with `Leave` the segment bytes match what `Refresh` produces while `photoInfo`'s thumbnail facts stay as they were. Second, with the default those facts describe the edited segment.